The clamp-to-32-bit saturation logic is copied in several places: EXIF entry setup, barcode geometry, display conversion and the device context. Each copy can drift from the others. We want one shared saturating conversion that every caller uses, while each caller keeps behaving as it does today.

In ExifEntry::SetIntegers, a 64-bit value is narrowed to intValue_ with an inline std::clamp between the int32_t limits and a static_cast. Code39Barcode and DeviceContext each have their own local Saturate helper with the same body. DisplayConverter has one as well, plus a Truncate for doubles that maps NaN to 0 and clamps at the limits. I am replacing all of these with a single win::SaturateToInt32 in the platform IntArithmetic header. It probably needs both an int64_t overload and a double overload so that DisplayConverter's truncating calls still work. Keeping per-file helpers would leave the duplication in place.

For the EXIF code the result has to stay the same. Values are clamped to INT32_MIN/INT32_MAX. The sign check on the original value still decides whether uintValue_ comes from intValue_. Tests should pin the boundaries: INT32_MAX+1, INT32_MIN-1, in-range values, and for the double overload NaN and infinities.